The year calendar control exposes, as public members, hooks that exist only so tests can reach its insides: painting onto an arbitrary device, overriding its drawing device, the backing surface image, the canvas, the layout geometry and metrics, today's cached date, and a way to press a day directly. Anyone using the control sees these next to its real properties and events and may come to depend on them. They should leave the control's public interface, while the tests keep the same access to internal state and keep checking exactly the same behaviour as now.

Right now the picking and mouse tests call members straight on the calendar: PaintTo and SetDeviceOverride on a PickingCalendar, Canvas()->Pen().Mode to check the pen mode is back to pmCopy, Surface() to compare images before and after a press, and Geometry() to find where a day's cell lies. The layout, high-DPI and accessibility tests do the same with DigitWidth(), RowHeight(), MonthWidth(), MonthHeight(), TodayYear() and PressDay. All of these sit on the public face of TVkYearCal or its base control, beside SetYear, SelectedDate, DayRect and the OnClick signals that callers are meant to use.

That is the whole problem. Nothing misbehaves, but the public API carries test-only entry points. I want to keep the assertions exactly as they are and change only how the tests reach the internals.

I see two groups. Painting onto a device, the device override, the surface and the canvas belong to the shared control machinery, so every control has them. Geometry, the metrics, the cached today date and PressDay belong to the calendar alone. So I plan two accessors: one for control-level private state and one for calendar-level private state, each taking either a calendar object or a pointer, since the tests use both `calendar` and `shown.calendar`. I also considered declaring each test a friend, or leaving the members public under a "for testing" name. Friendship means naming every test fixture in the production header. Renaming still leaves them public. Once the state is private, metrics like DigitWidth and RowHeight can be plain fields rather than getters, and the canvas a member rather than something reached through a pointer. The tests then read Canvas.Pen().Mode and DigitWidth with no call parentheses.

One edge case needs care. Several tests bind a reference, for example `const QImage& pressed = ControlPrivate(shown.calendar).Surface()`, and read from it after further presses. If the accessor is a short-lived view object, the reference only stays valid when Surface returns a reference into the control's own storage, not into the view. I will make sure of that. Copies made with copy() are unaffected. LoggedCalendar::DayPoint is a const member that gets the geometry through a pointer, so the calendar-level accessor need not work from a const context. PaintTo on a stack calendar, as in the picking tests, must still write to the given RecordingDevice and leave DaysPerMonth set by whichever calendar painted last. The February test relies on that shared table.

Beyond this file, the high-DPI, accessibility and layout tests need the same change, and the control and calendar headers must move these members out of public view and declare the accessors. I will probably need to check the accessibility code and the fixtures such as ShownCalendar and the recorded painter for any calls that go through the old public names. Some assertion lines grow past the line limit and need rewrapping, for example the `<< (hide ? "hidden" : "disabled")` tails.

No new behaviour needs testing. The point is that every existing test keeps asserting the same thing. That covers the outline polylines and pen mode after a press, the surface restored after release, a right press, a double click and a failed press, the bracket inversion count of 2 * (right - left) + (bottom - top), and the metrics 6 and 14. If all of these still pass through the new accessors, the state they see is the same state they saw before. It would also help to confirm that ordinary client code can no longer name PaintTo or Surface on the calendar.